The Windows front end parses its command line with its own Windows-only code, separate from the rest of the app. Because of that, the options it accepts, the errors it reports and the defaults it uses can drift from the other front end. I want a single command-line parser shared by both front ends. It should still behave as Windows expects today: the same options, the same refusals with a reason, and the same help output. The Windows window tests should stop carrying their own copy of the parsing checks once that parser is gone.

This test file includes app/win/win_options.h only so that WinOptionsTest.TheCommandLine can drive ParseWinArguments into a WinProgramOptions. It runs a table of argument lists through that parser. For each one it checks the ParseOutcome. On an error it also checks that the message is not empty. On a run it checks the simulated profile, firmware file, screenshot, trace, screenshot delay and auto-update flag. Nothing else in the file seems to need that header, but I still need to confirm that.

The Windows entry point is moving to the shared parser. It will call ParseWindowArguments with WindowFrontEnd::Win32 and fill a WindowProgramOptions. The usage text kWinUsage will live next to wWinMain instead of in the Windows options header. Once the Windows-only parser goes, this test and its include no longer compile. Keeping a Windows-flavoured copy of the table here would also test the shared parser from the wrong place.

I'm deleting the test and the include here rather than rewriting it against the new names. Parsing is not a window concern. The table belongs beside the shared parser, run once per front end.

The front-end argument matters for some rows. On Windows, `--sim-state s.json` is refused, even though the usage text still lists --sim-state. That refusal is probably the behaviour that differs by front end, so the Win32 variant must keep it. The other rows need the same treatment:
- A bare --simulate yields profile "q".
- `--simulate=` followed by a file also yields "q" and takes the file.
- A profile with keys, like "q,latency-us=0", passes through untouched.
- --screenshot-delay accepts a separate "1500", but refuses "-5" and "12ms".
- --trace with no value is an error.
- Two positional files are an error.
- An unknown flag is an error.
- --help gives Help.
- The default delay is 300.

The main file needs the new include, the relocated usage string, and the new options type and call. It also switches language detection from LanguageFromWindowsLangId(::GetUserDefaultUILanguage()) to LanguageFromEnvironment(), which is part of the same move away from Windows-specific helpers. Any other file that still includes win_options.h needs a look.

Wherever the shared parser's tests live, they should replay this table with the Win32 front end. They should pin every outcome, insist that each refusal comes with a non-empty reason, and check each parsed field. That way dropping the test here loses no coverage.